The decoder simulator can only play AMBrc over TCP, plus the text dialects over a pseudo-terminal. That means there is no way to rehearse the race program against an AMB P3 decoder, and no way to see how the program behaves when the decoder's connection drops and comes back. I want the simulator to offer P3 as a dialect reached over TCP. I also want it to be able to drop its connections at a chosen interval and stay down for a chosen time. Finally, it should answer the usual --help/-h and --version requests, and print a short hint when the arguments are wrong instead of dumping the whole usage text.

Today parseSimOptions knows four dialects: ambrc, ex20, italian and the System20 one. It rejects a TCP port for anything but Ambrc with "only AMBrc is reached over TCP", and it numbers generated cars from 4000001 for Ambrc, 1001 for Ex20 and 1 otherwise. It has no notion of help or version, and the seconds-valued options are limited to --lap, --spread, --noise and --duration. The main program answers any parse failure by printing the error followed by the whole SimUsage text.

P3 is a binary protocol spoken over the network, so it belongs next to AMBrc on the TCP side. I add "p3" to the --dialect choices and compute a `p3` flag once after the loop. The TCP check then allows Ambrc or P3, with the message "only AMBrc and P3 are reached over TCP". Asking for P3 on the pty gets its own error, "P3 is reached over TCP only", rather than letting it fall through. P3 transponders live in the same range as AMBrc's, so the default car numbers for P3 also start at 4000001.

For the reconnect rehearsal I add --drop-every and --down to the existing branch for seconds-valued options. They go through the same toNumber and non-negative check and the same "needs a number of seconds" message, and land in o.dropEvery and o.down. A new branch with its own validation would only duplicate that. Those fields, along with help and version, need adding to SimOptions in the header. The main program has to act on them: the device factory that builds a SimP3Decoder and the command input are being added there. The default for an option that is left unset, probably zero meaning "never drop", is defined in the options struct and still needs a look.

--help, -h and --version set a flag and return immediately. The point is that `vexa-decoder-sim --help` succeeds even when other arguments follow or the setup would otherwise be invalid. Returning early skips the TCP and pty checks, including the check that at least one of a TCP port or a pty was requested. main prints SimUsage with SimHelp, or the program version, and exits 0. Because help now exists, the error path can shrink to a one-line pointer at --help. SimHelp has to be defined alongside SimUsage.

Tests should pin down several things. --dialect p3 with a TCP port parses, and its default numbers are 4000001 upwards. --dialect p3 with the pty option fails with the P3-specific message. Ex20 or italian with a TCP port report the new AMBrc-and-P3 text. --drop-every and --down accept numbers, reject negatives and reject non-numbers. --help, -h and --version succeed with no other arguments and stop parsing at that point, even when an invalid option follows.